Saving an entry accepts pain level values outside the allowed scale without complaint. The store should refuse such an entry and give the user a clear message that names which pain level is wrong, its value, and the allowed range. That way out-of-scale readings never reach the journal.

Today this header of store messages has entries for failing to save an entry, a question, and so on, but nothing that explains a bad pain level. An entry carries four levels, wpl, apl, lpl and cpl. The test helper now sets all four to 5 so that the store "accepts" the entry, which means save will start checking them. When a level is out of range, the generic kErrSaveEntry text with its SQL would mislead, because no SQL has run. So I want a dedicated printf-style message with four fields: the level's name (such as "worst"), its value, and the lowest and highest level. The bounds go in as arguments rather than being written into the text, so the message cannot drift from the validation code.

The saving code still has to call it with the right name and the real bounds, and I still need to check where those bounds are defined. Tests should cover a value just below the lowest and just above the highest level, failing for each of the four levels. They should also check that nothing is written for a rejected entry, and that the error text reports the level and the range.